Recorded sequences (.seq and .csq files) cannot be converted today. A folder run does not pick them up at all, and a sequence named directly is skipped as an unsupported extension with no hint of what to do. Users with sequence recordings should be able to choose which frames to convert with a `--frames` option ("all", a range "A-B", or "every:K"). Each chosen frame should become its own JPEG, and its own summary row, under a frame-numbered name. One damaged frame should fail alone and not lose the rest of the sequence.

Right now `process_single_file` rejects anything whose extension fails `has_supported_extension`, and a sequence takes that path. When a file passes the checks, `convert` opens a `flir::ThermalImage` from the path and applies the options. It reads the statistics, writes "{stem}.jpg" and, if asked, the matrix CSV. The try/catch around that call in `process_single_file` turns `FLIRSDKError`, `FileSystemError` and `std::filesystem::filesystem_error` into a failed `FileResult` and logs "Failed: basename -- message". The whole design assumes one input gives one image and one result.

The per-image work does not care where the image came from, so I want to separate it from the opening. `convert_image` takes an already open `ThermalImage&` plus the name to report under. `convert` becomes a thin wrapper that opens the file and calls it. The try/catch also becomes a small template, `guarded`, which takes the reported name, the shown name and a step. That way the single-file path, the opening of a sequence and every frame all share the same exception handling and the same log wording. Copying the catch block three times would just let them drift apart.

For sequences I open one `flir::SequencePlayer` and walk the chosen frames. I fetch each with `get_frame(n - 1)`, because the user counts from 1, and convert it while it is the only frame held in memory. If the player cannot be constructed, that is one failed result for the whole file. Otherwise each frame's result is named "{path}#frame{N}", logged as "basename#frameN", and writes to "{stem}_f{NNNNN}". The number is formatted with `snprintf` and "%05zu", so names sort. `skip_existing` has to be checked per frame stem, since a rerun may find only some frames already done.

A problem is how to hand many results back through a function that returns one `FileResult`. Changing `process_single_file` to return a vector would touch every caller and the parallel runner. Instead, the returned result carries a `frame_results` vector, and the runner flattens it into separate rows where the file would have stood. Shard planning and ordering stay per input file.

There are a few edge cases. `FrameChoice::last` defaults to the largest `size_t`, so the loop bound is `min(count, last)`. That also clamps a range running past the end. If `first` is beyond the frame count, nothing is chosen, and I return a skip that states how many frames the sequence has. When `--frames` is absent, a sequence given by name is skipped with a reason that names the option. The sequence check must come before the supported-extension check. For the stem I use the planned output stem when one exists, falling back to the file's own stem. The parser rejects "A-B" with A < 1 or A > B, and "every:K" with K < 1. The front end probably has to report that as an argument error. Folder collection takes a flag so sequences are collected only when frames are chosen.

The test should pin the following. Without the option a folder of sequences yields no results at all, and a named sequence gets the skip reason. With "all", two four-frame sequences produce seven completed rows and one failed row. The failed row is the damaged third frame of one sequence, and that sequence's fourth frame still gets its JPEG. With "every:2" plus the matrix export, exactly frames 1 and 3 are written with their matrices. A bad range such as "9-2" exits with status 2 and an error naming the invalid frames text.